The robustness tests still build against the old conversion-run interface. That interface is being replaced by a single conversion entry point whose result is a conversion report. The write-failure test needs to compile and keep checking the same thing against the new report. That check is that a file-size limit leaves whole records and lists every failure with "File too large".

This test starts quillfen-cli under a file-size limit and expects exit status 1. It then parses the "Not converted:" lines through ReportFromCliOutput and requires each listed failure to mention "File too large". It includes convert/conversion_run.h and stores the parsed result in a RunReport. The shared robust support header now includes convert/conversion.h, and ReportFromCliOutput returns a ConversionReport. That report still carries failures as FailedMessage entries with a reason. So the old header and type name no longer match what the helper hands back.

The fix is narrow. I switch the include to convert/conversion.h and declare the local as ConversionReport, and the assertions stay exactly as they are. While I'm editing the include block, I also put the tests/support headers in sorted order, with cli_process.h after the robust support header. The test should keep pinning down three things: exit status 1, a non-empty failure list, and "File too large" in every reason. Whatever else in this file still uses the old run types probably needs a look too.